No test checks that the files the Save dialog writes can be read by other programs. A file could open fine in Lumora and still look wrong, or fail to load, in netpbm or ImageMagick. I want a test that saves one picture through the real dialog in each format and depth it offers: BMP at 1, 4, 8 and 24 bpp, RLE 4, RLE 8, GIF at 1, 4 and 8 bpp (plus an interlaced 8 bpp GIF), and 8 bpp PCX. Each file should decode to the same pixels in netpbm, ImageMagick and Lumora's own reader. Scripts also need a drive that points at their own output folder.

The transcript tests give scripts DOS drives through LUMORA_DRIVES: C for the root, P for the e2e pictures and S for the bundled samples. There is no drive for the temporary output folder the run writes into. So a script can create a picture there but cannot name it again with a DOS path to reopen it. I am adding a T drive that points at out.path(), both in the transcript runner and in the new test. The comment on OpenHook says it opens the file the way the Open command opens a chosen file. That description is slightly off, because the hook does no dialog step at all. It behaves like ReOpen, so I am rewording the comment to say that.

The real gap is coverage of the save path. Saving through the program and reading back with the program's own reader can pass even when writer and reader share a mistake. Examples are a wrong palette order, bad row padding or a broken LZW code size. Only independent decoders catch that kind of bug. So each saved file is decoded three times: by lumora-convert (our reader, the one behind what the window shows), by the netpbm converter suited to the format, and by ImageMagick's convert. All three results become PPM and are compared pixel for pixel. The netpbm output goes through ppmtoppm, and ImageMagick gets -depth 8, so every decoder yields plain 8-bit RGB before comparison.

I am writing it as one scripted run rather than calling the writers directly, because the point is to exercise what users actually do. That means the Save... menu item, typing a name, the "Format>>" expander, the format and depth buttons, the "Interlace GIF" checkbox and Enter. Before every save the script reopens "T:\Round Trip.bmp" with the open hook. That way each save starts from the same source picture and not from whatever the previous save reduced it to. The picture comes from "hook picture" at 24 by 16, probably with a depth argument of 8. Sixteen rows keeps the PCX readers from needing extra rows. The run must succeed, and the transcript must contain no "box:". A message box would mean some format or depth combination was refused or failed.

There are a few edge cases. The RLE files use the .RLE extension, which ImageMagick does not recognise, so those files get a "bmp:" prefix; netpbm reads them with bmptopnm. The converter is located next to the test binary through /proc/self/exe. If it is missing, the test should fail with a clear message asking to build it, rather than report a decode failure. Each command's exit status matters as much as its output, so a nonzero status counts as failure.

Other parts also need attention. lumora-convert must be built alongside the tests and must write a PPM to stdout when given "-". RunCommand, ReadPnm and RgbImage in testsupport must exist with the shapes I use; that still needs a look and they may need adding. The machine running the tests needs netpbm and ImageMagick installed. RegisterEditHooks must provide the picture hook used here.

The test should pin down several things for every form. The expected file exists under its typed name with the format's extension. Our reader sees 24 by 16. The netpbm and ImageMagick decodes match ours in width, height and every RGB byte. Each form runs under SCOPED_TRACE, so a failure names the form that broke.